The "ebcm" entry in the module's group table is only an empty placeholder with no classes or functions, so nothing from the EBCM (extended boundary condition method) part of the library reaches users through the module. It should be a real group, like tmatrix and coeffs already are, so that the EBCM functionality appears in the module's class descriptions and function table.

Right now the file defines a local constexpr ebcm_group as Group{"ebcm", {}, {}}, which is an empty stub. Its address sits in the groups array between coeffs::group and iterative_group. Real modules such as tmatrix, coeffs and plane each provide their own group from their own header, and the module builds its class descriptions and function table from that array. I am adding an ebcm::group alongside the EBCM code, following the same pattern, so the fix on this side is to include ebcm.hpp, drop the local stub, and put &ebcm::group in the stub's old slot.

I keep the array in the same order and size. The static_assert still requires 21 entries, and the position matters if anything depends on group order. The name has to remain "ebcm" so that whatever looks groups up by name still finds it. That needs checking once ebcm::group is defined. A test should confirm that the module exposes the ebcm group under that name and that its functions are registered and callable.